When the database server stops answering while the mail-address service is reading sent mail through its block cursor, the run hangs for good. Nothing reaches the log, and the waiting ids are never taken. Every other statement gives up after the configured connection timeout, but this read waits for the server with no limit.

The run should end within that bound and log the outage. The sent-mail ids should stay in the work file, and no address list should be written. The next run, once the server is back, should take those ids and produce the list.

The block cursor in the address reading does its own protocol work on the raw handle. It opens its transaction with one PQexec that carries both the BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY and the SET LOCAL cursor_tuple_fraction. Each block then comes back through PQgetResult calls on m_conn.handle(): one for the FETCH result, then more until the end of the answer. The destructor also drains results with PQgetResult when a block was asked for but never read. PQgetResult blocks until the server replies. So if the server's processes stop in the middle of a FETCH, the thread sits there indefinitely. The service never returns, and nothing is logged.

Connection::exec already waits for results in a bounded way, probably bounded by the timeout in the connection definition. When the server goes silent it throws DbError and gives up the connection. The cursor skips that path because it needs the results of a statement it sends asynchronously on the handle. I want Connection to offer the same bounded wait for exactly that case. It will return the next result of a statement sent on handle(), or nullptr after the last result or when the connection was already given back. It will throw DbError when the server is silent. It delegates to the private implementation's existing wait, so the timeout and the give-up behaviour cannot drift apart from exec. I considered a socket poll with its own timer inside the cursor, but that would duplicate the connection's rules in a second place.

With that helper the cursor changes in three places. I split the opening into two conn.exec calls, so even the BEGIN and the SET are bounded and errors go through the same handling. The fetch reads its result and the trailing ones through the helper. If that throws after the first result arrived, I clear r before rethrowing so it does not leak. The destructor drains through the helper inside a try that swallows the exception, since a destructor must not throw. By then the connection has been given up anyway, so leaving the remaining results unread is fine.

There are edge cases. After a give-up, the helper sees no lease and returns nullptr rather than touching a dead handle. That keeps a second drain harmless. The error from the fetch has to travel up to TMailInputAdd.SetMailInputAddList, which logs it. I still need to check that this path leaves SendMail.Bin.work in place and writes no MailAddList.Bin, so the ids wait for the next run.

The test needs a server that really goes quiet mid-read. It uses the private cluster, with connect_timeout lowered to 2 seconds in the connection definition and a guard that wakes the cluster, closes pooled connections and restores the definition. To pause the read inside a FETCH, I rename mdfrom1 and put a view in its place that filters through a plpgsql gate function taking a shared advisory lock. A second connection holds that lock exclusively. Once pg_stat_activity shows one FETCH waiting on an advisory lock, I silence the cluster.

The test then pins down several outcomes. The run must end within twice the timeout plus 6000 ms, pumping events, because the service writes its files on the main thread. The log must contain "TMailInputAdd.SetMailInputAddList --". The work file must remain and no list may be written. After waking the cluster, releasing the gate and closing pooled connections, a second run must consume the work file and write both addresses. The gate release and a generous join keep the thread from outliving the test even if the bound fails. Only EXPECTs are used while the thread runs.